The project does not build cleanly under some compilers and warning settings. The pattern pass's block summation and the CPUID helper are among the places that trip them. The build should be clean with no change in behaviour, so that stricter or warnings-as-errors builds keep working.

In PatternPass::SumBlock I unpack the result of SurveyBlock with a structured binding into reached, lowest, highest, growing, increasing and consecutive. Structured bindings are not ordinary variables. Before C++20 they cannot be captured by lambdas, and some compilers treat them specially in diagnostics and parallel-region clauses. This is probably what some toolchains object to here. I still need to check how these names are used further down in SumBlock. The fix I prefer is to keep the survey in a named const BlockSurvey and copy each field into a plain const local: int for reached, lowest and highest, bool for the three flags. The later code keeps the same names and values, so nothing below needs editing. Dropping the locals and writing survey.field everywhere would mean touching every use for no gain.

The Cpuid helper has a related build problem. It compares the return value of __get_cpuid_max with an unsigned leaf, which can raise a sign-compare warning. An explicit cast to unsigned removes the warning, and I expect the comparison result to stay the same. Neither edit should change output, so existing tests of SumBlock should pass as they are. The real check is a build with warnings enabled on each compiler we support.